The test helpers that build "mpet" tags write the same position table twice: once for the curves in a curve-set element and once for the elements in the tag. Each copy has its own hard-coded start offset, so a change to a header means changing a magic number that is easy to miss. The parser side is being unified for these tables now, so the builders should share one way of laying out a placed-parts table, with offsets derived from what has actually been written.

Right now IccCurveSetElement and IccProcessElements each run the same loop. They start a running offset at a fixed value, 12 plus 8 per curve in one and 16 plus 8 per element in the other. For each part they write that offset and the part's size as 32-bit values and advance by the size, then append all the parts in order. The constants exist only because the header before the table happens to be 12 or 16 bytes. The parser reads a cvst's inputs at +8 and outputs at +10 and starts the table at 12, and the mpet count at +12 with the table at 16. So the headers are probably exactly that long, but nothing in the builders ties the constant to the bytes really written.

I'll move the loop into one inline helper, IccPutPlaced, that takes the buffer and the parts. It starts the offset at the buffer's current size plus 8 per part. Offsets stay measured from the start of the buffer, which is the start of the element or tag, matching the Base the parser's PlacedParts reads from. Deriving the start from B.size() instead of passing a table offset in means a caller cannot pass a number that disagrees with its header. Both callers just have to finish their header before calling. An empty parts list writes no table and no parts, the same as the old loops.

The bytes produced should not change. The existing mpet and cvst tests should pass untouched and are the real check. A useful extra test builds a curve set with two curves of different lengths, plus an mpet holding two elements, and asserts that each stated offset and size points exactly at the matching part. That pins the layout the parser now walks through one shared path.